When an import of books as files (storage mode 1) is interrupted before it writes any journal rows, the next opening of the library does not notice. Any staged ".importing" files stay in the library folder. Opening should also detect an interrupted import that left no journal rows, and move or remove its staged files.

Today ReconcileInterruptedImport acts only when the journal holds rows for the library. An import that crashes after staging files but before journaling anything therefore looks clean. Its staged files linger until some later import calls ClearStagingLeftovers. To fix this I am having the import run and TImportLog::Replace hold a StagingMark for as long as they stage files. The mark is an owner mark under the mount point. It is only left behind when the process dies while holding it. Opening can then test StagingLeftBehind alongside the journal check, clear the leftovers, and call ForgetStagingLeftBehind. I prefer the mark to scanning the mount point on every opening, because a scan costs time and cannot tell a live import from a dead one.

In this header I only need to update the comment on ReconcileInterruptedImport. The implementation still needs the matching condition, and it should clear the staged files before forgetting the mark, the same way journal rows go only after the moves. When the mount point is missing or empty, the mark does nothing. A test should pin down three things. A left-behind mark with no journal rows leads to staged files being removed and the mark going away. A mark held by a live import is left alone. Work mode 0 does not touch the mount point.